All of the application's classes and free functions sit in the global namespace, so names like ShowAboutBox, Services and CMainFrame can collide with one another and with Qt's. The app layer should live in its own project namespace, as the other layers now do, so each layer owns its names.

Today this file defines TrazelDocumentStorage::Load and the CTrazelApp members at global scope. CTrazelApp::ShowAboutBox reaches the free dialog function as ::ShowAboutBox, meaning the global one. The headers are moving into nested namespaces: the dialogs and view into trazel::ui, Services, Status and the document manager into trazel::platform, the app classes into trazel::app, and CTrazelDoc into trazel::model. So the definitions here have to be wrapped in namespace trazel::app to match their declarations. After that, ::ShowAboutBox finds the ui function only through the file-scope using-directive, and it should become ui::ShowAboutBox.

The body uses many unqualified names: PeakTable, LoadPeakTableFile, Status, and probably output helpers for printing. Rather than qualify every one, I will add using-directives for platform, model, output and ui at file scope, which is acceptable in a .cpp. I still need to check that none of these directives brings in two names that clash. A build that compiles and links, plus the existing app and dialog tests (now written with trazel:: qualified names), should confirm the About box and file loading still work.